Some servers write no zone state at all, yet every new cache document carries every section, so the cache can't tell "never written" from "written but empty". The tool also needs to read a zones' state section. Sections like that should appear in the document only when something fills them. Readers should take a missing one as holding no zones.

Today newdocument() adds every row of SECTIONROWS as an empty Map. Code that fills a section just looks it up with section(), which fails when the name is missing. I want some rows, marked whenfilled, to be left out of a new document. That breaks any pass that writes into such a section, so I'm adding fillsection() to create the empty map on demand and return it, plus an overload taking a Section. I'm also adding dropunfilled() so that a section created but never filled gets removed before the document is written. I'd rather do this than make the readers treat an empty map specially, because an absent section then means exactly "nothing written". Readers like zonestates() can check for absence, and section() still faults on a section of the wrong shape.

The pieces this leans on still need a look: every writer of a whenfilled section must go through fillsection(), and dropunfilled() must run before saving. dropunfilled() only removes sections whose value is a map with no members. A section that isn't a map is left in place. Tests should pin down four things: a new document lacks the whenfilled sections, fillsection() adds one only when it is missing and reuses an existing one, an empty one is dropped, and a filled one survives.